The two-stage series objects, ecomp and leveler, each spell out the same pair of clip_from calls. These calls re-declare the attack and release clip ranges from cs.attack_min and cs.release_min. The logic should live in one place beside series_head_new, so that a change to how the series head's minima bound its time rows cannot drift between the classes.

Today ecomp_clips and leveler_clips each call clip_from twice. The first call passes x->cs.attack_min and that class's two attack rows, the second x->cs.release_min and its two release rows. Only the row enums differ. Both records carry the same cs head that series_head_new fills, with attack_min and release_min set to 2000.0 / sr, so the pairing of minimum with row list is series-head knowledge. I'll add a series_clips template in this header next to series_head_new, taking the class, the record and two initializer_lists of dyn_attr. That needs row_shapes.h included, probably where clip_from and dyn_attr come from.

I keep the row lists as arguments rather than deriving them from a traits type. The callers already name them inline, and the helper stays agnostic of each class's enum. Each class's wrapper just forwards, and the comment moves to the helper. A test should pin that after a rate change every attack row clips at attack_min and every release row at release_min, for both classes.